When the reduce command runs, the main window and the progress window freeze while each file converts. They stop repainting and the abort button does nothing until that file is finished, so with large pictures the program looks hung and the user cannot stop it. The windows should stay painted and responsive for the whole run. Abort should still take effect between files, and a file already being converted should always be written completely, never cut off half-done.

Right now S1Click calls ReduceEntries on the GUI thread. It passes a callback that updates the progress bar and text, runs QCoreApplication::processEvents and returns AbortRequested. That callback is the only point where events get pumped, and it runs only between files. During one file's conversion nothing repaints, and a click on Button1 or a close of the progress window just waits in the queue. The progress header even says so: the run hands control back only between files. The fix is to move the conversion onto a worker thread while the GUI thread keeps running its events. The callback's contract stays the same, so the call site only changes to a wrapper. I'm thinking of naming it ReduceEntriesBesideEventLoop, in reduce_thread.h, and it replaces the reduction.h include. The wrapper reads the abort flag between files only, so a file in flight always completes and the list still ends up holding exactly the files that were written. I considered pumping events from inside the per-file conversion, but that would scatter event handling through the picture code.

Other things have to follow. The progress header's comment needs updating. PrefaultForWrite's madvise holds the address-space lock, so I'll split it into slices; otherwise the GUI thread stalls when it maps memory. Tests can no longer count passes to decide when to abort, so the watcher should match the progress text instead. One new test should hold a conversion mid-file with a blocking Trash. It should check that a timer still fires and the abort click lands, and that the run then stops after that file with the next one untouched.